Every accepted connection gets its own thread, and each of those threads takes the platform's default stack of several MiB. A request needs only a few KiB, so mapping that stack costs more than serving the request does. With many clients at once, that memory is wasted. Connection threads should use a small stack instead, except in address-sanitizer builds.

Today main accepts a client and starts a detached boost::thread running handleRequest on the client pointer. It takes the default stack size. If creation throws boost::thread_resource_error, the client is dropped along with its Pointer. The default stack is several MiB, while handleRequest probably needs only a few KiB, so each connection maps far more memory than it uses. I'll set a fixed 64 KiB stack once, in a boost::thread::attributes object built before the accept loop, and pass it to every thread. The constructor that takes attributes wants a single callable, so I bind handleRequest to the client pointer with boost::bind. Moving to std::thread is not an option because it has no stack-size setting.

Address-sanitizer builds have much larger frames, so they keep the default stack, switched on __SANITIZE_ADDRESS__. I still need to check whether clang exposes that macro; it may need a __has_feature check as well. The real risk is a code path deep enough to overflow 64 KiB. A test should push a large request and an error path through a small-stack thread under the normal build.